The Device list offers only the chips marked as offered in the device table. Flash parts that have been shown to work on the board stay listed as "N/A - " and cannot be chosen. Operators want an opt-in extended catalogue that offers those chips and says why the rest are refused. The choice should persist between sessions and be available from the command line (--catalogue standard|extended).

Today FillDeviceList decides each entry with a single test: the table's offered cell equals "Y". A row that fails gets kRefusedPrefix and nothing else, so the offered cell is the only gate. I want to put that decision in one place, a const RowOffered(row) check, and have the list fill and the choice path both ask it. That way the extended catalogue cannot offer a row in the list that is then refused when chosen. Device_Click probably needs a look to make sure it goes through that check. The extended rule also consults DeviceCatalogue() and ExtendedCatalogueStatus, guarded by row < catalogue.size(). In extended mode a refused row gets the status reason appended in parentheses.

The state lives in a public ExtendedCatalogue flag, false by default. SetExtendedCatalogue sets the flag and updates the menu caption, and the settings load and the CLI call it. mnuToolsCatalogue_Click toggles the flag, refills the list and logs the change. The shell has to wire that handler, load the flag before FillDeviceList, and save it on unload even when the window is minimised. Tests should check that standard mode matches today's list, that extended mode offers the flash rows and shows reasons on the others, and that the toggle refills the list.